Loading a saved scan image leaves the tree half-configured. The loader writes the root, last record, record count and append point directly into the tree after the image is adopted, and nothing checks those figures against the image. Figures that fall outside the image should be rejected, leaving no tree. They should never yield a tree whose appends overwrite loaded records.

Right now Install calls tree.AdoptImage with only the buffer and size. If that succeeds, it assigns root = 4, lastNode, nodeCount, currentFolder, scanCursor and blockEnd from the ImageChecker. So AdoptImage can't validate the figures. The tree is also briefly in a state where it owns the image but has stale bookkeeping. A bad used count could place blockEnd inside live records, and the next append would write over them. I'll pass the figures into AdoptImage together, as root, last, count and used, so the tree can check them and set its own fields. If the check fails, Install still calls FreeTree and returns Malformed.

scanCursor probably moves out of the tree and into the scanner, since other callers now ask scanner.ScanCursor(). Install therefore shouldn't set it. A test should reject four cases: used beyond the image, a zero root, a last record at or past used, and zero records. Each must leave HasTree false. The test should also confirm that valid figures set root, lastNode, nodeCount and currentFolder, and that the first append lands at or beyond kPageSize, in a new block.